The rotary knob's drawn ball and arc must sit on the cap that is painted on the faceplate, centred on the same point and at the same size. Today drawRotarySlider works out that geometry by itself, so the two can drift apart and the knob looks misaligned.

Right now drawRotarySlider works out the knob geometry inline. The radius is half the cell width less 4, cx is the horizontal middle of the cell, and cy is the vertical middle raised by 0.13 times r. The comment says the cap is painted on the faceplate. Probably the faceplate code holds its own copy of those numbers, and any change to one copy leaves the other behind. The fix is one shared helper, cellLayout::knobCentre, taking x, y, width and height and returning x, y and r. Both places should use it. Then the offset and the inset are defined once.

I keep the local names cx, cy and r so that the rest of the drawing code does not change. The livePos handling also stays the same. The faceplate painter still needs a look, and it should call the same helper. A test should check that knobCentre gives the same results as the old formula for square cells, including the upward shift of 0.13 r.